The platform file layer names its free functions two ways. OpenForReading, ReadSome, CloseFile, KindOfOpen and OthersMayRead carry no prefix. KindOf, CreateEmptyFile, MakeDirectory, PathSeparator, WorkingDirectory, ExecutablePath and the others carry a "kv" prefix, and so does the user configuration directory lookup. Callers such as the file-places code read unevenly, and nobody can guess which spelling a function uses. The functions should all follow the unprefixed style, with the kv prefix kept on the types. Behaviour must stay exactly the same on POSIX and Windows.

Today the file-places code calls the platform layer through kv-prefixed functions. Exists and MakeDirectories go through kvKindOf. Join goes through kvPathSeparator. MakeDirectories splits the path with kvIsPathSeparator and creates each missing part with kvMakeDirectory. DirectoryOfExecutable uses kvExecutablePath and kvLastSeparator. kvFilePlaces::OfThisProcess fills workingDir and configDir from kvWorkingDirectory and kvUserConfigDirectory. Installed and DataDirectoryBeside use kvKindOf and kvIsPathSeparator, and LocateOrCreateFile falls back through kvCreateEmptyFile. The header that declares these also declares OpenForReading, ReadSome, CloseFile, KindOfOpen and OthersMayRead without any prefix, so one header mixes two conventions.

The fix is a pure rename. Each kv-prefixed function drops the prefix in the header, in the POSIX and Windows implementations, in this file, and in every other caller. That covers kvOpenStream, kvKindOf, kvCreateEmptyFile, kvMakeDirectory, kvRemoveFile, kvPathSeparator, kvIsPathSeparator, kvLastSeparator, kvEnvironment, kvWorkingDirectory and kvExecutablePath. kvUserConfigDirectory is declared somewhere I still need to check, and it follows too. The types kvFileKind and kvFilePlaces keep their names, as do the Windows helpers kvWide and kvUtf8. I could go the other way and prefix the unprefixed five, but that touches the functions that already read cleanly. It would also leave this file's local helpers (Exists, Join, MakeDirectories) as the odd ones out. Dropping the prefix matches the majority style for free functions.

One collision needs care. The POSIX implementation already has a file-static KindOf taking a const struct stat&. The public function becomes KindOf taking a const std::string&, so the two become overloads. The string version's call KindOf(info) still resolves to the stat overload by argument type, so it should compile and behave as before. I should check nothing else passes something ambiguous. In this file, MakeDirectories and the new MakeDirectory differ only in their endings but are distinct names. DirectoryOfExecutable and ExecutablePath do not clash. No function bodies change: the separator handling, the Installed check, DataDirectoryBeside's trailing-separator trim and LocateOrCreateFile's order of candidates all stay as they are.

Everything that calls the old names has to move at the same time, or the build breaks. That includes the Windows places tests, which use kvUserConfigDirectory, kvExecutablePath, kvKindOf and kvMakeDirectory. It probably also includes other users of kvOpenStream, kvEnvironment and kvRemoveFile across the project, which I need to search for. A whole-word search for each old name should turn up any stragglers, including comments that mention them.

For tests, no new behaviour needs pinning. The existing suite on both platforms should pass unchanged apart from the spelling, and that suite is what guards against an accidental semantic change. The Windows test that checks the configuration directory ends in "\Korvex" and becomes empty when APPDATA is unset still applies. So does the test that places the settings file in AppData when the program directory refuses it. A clean build on POSIX also confirms the KindOf overload resolves as intended.